Starting a fake tray host in the tests still uses the old process-spawn interface, which takes an out-parameter std::error_code. That interface is being retired in favour of spawn returning a result that carries its own failure. This helper has to build and report start failures the same way the other helpers do.

Today the FakeTrayHost constructor declares a std::error_code. It passes it to platform::spawn and, if no child comes back, adds a failure with error.message(). On success it moves *child into child_ and waits for the ready answer. platform::spawn now returns a result that holds either the child or a failure, so the out-parameter overload is going away. The other test helpers (Xvfb, GuiProgram, WheelServer, SessionBus, ReleaseServer) move in the same step, so this one must move too or the build breaks.

I call spawn(options) and check the result. On failure I stream child.error() into ADD_FAILURE and return early, as before. On success I move child.value() into child_. The failure's text probably comes from the shared helpers that turn a system error into a message, so the wording may differ slightly from the old error.message(). The pass_fds setup and the read_answer flow do not change. A test worth keeping is one where the program cannot start: it should still record one readable failure and leave ready_ false.